The install step checks the helper file's digest and then starts the helper by its path. If another file is renamed over that path in between, a file that was never checked runs. The helper started should always be exactly the file that was verified.

Right now step 10 in run_install asks pins[3].still_at_path() and then calls os::spawn_child with the helper command and the staging folder, so the program is found again by its path. The path check and the exec are separate moments, so a rename in that gap goes unnoticed. Checking more often would only narrow the gap, not close it. Since the pin already holds the verified file open, I want to start the helper from that descriptor.

spawn_child gains an optional program_fd, defaulting to -1 so existing callers keep the path behaviour, and it uses execveat. posix_spawn can't exec a descriptor, so it probably becomes fork and exec with a pipe that reports exec errors. After that, the still_at_path guard here is redundant and goes. The access_denied to kPermissionDenied mapping has to keep working. The helper's own installer launch should follow the same pattern. A test should swap the helper file after verification and confirm the pinned original still runs.